The fuzz harness for the feed source readers runs arbitrary bytes through the football-data, API-Football and match-JSON readers, but not through the OpenLigaDB reader. Its parsing of untrusted bodies should face the same fuzzing and the same check that every result has a model or an error.

LLVMFuzzerTestOneInput wraps the input in a QByteArray and loops over a list of plain function pointers of type Reader, which is SourceResult(*)(const QByteArray&). For each reader it skips results where exactly one of model and error is set, and aborts when there is neither. ReadOpenLigaDb does not fit that pointer type, because it also takes the current time: match states come from the kickoff and the furthest score. So it cannot be added to the list as it stands. I include OpenLigaDbReader.h and add a capture-less lambda that forwards the body with a fixed time. A capture-less lambda converts to the function-pointer type, so the loop and the invariant check stay the same.

The time must be deterministic so that crashes can be reproduced. That means a constant, kNow, at file scope, which the lambda can use without capturing anything. Its definition and value still need to be settled. The unit test for broken bodies covers the same reader in the same way, passing a default time. Whether any "both set" handling in the harness needs attention for this reader still needs a look.